Every movie frame is converted into a full-size buffer of the movie's own and then copied again into the texture by an upload. That second copy is pure overhead for pixels made only to be uploaded. The renderer should let a frame be written straight into the texture.

Today the renderer can only take pixels through `UploadTextureRect`, which copies from the caller's buffer. So `CMovieTexture` keeps a `staging_` frame, converts into it and commits it with `UploadRect`. The soft backend then copies it into its texels, and the GL backend probably copies it into its own upload buffer. I am adding a pure virtual `WriteTextureRect` that hands a `TexelWriter` (from `platform/render/texel_writer.h`) a pointer and a pitch in bytes, and the writer fills the rectangle itself. The pitch has to be part of the contract: the soft backend passes its texture rows, the texture width times four, while GL passes its staging buffer with a pitch of `w` times four.

It covers only the 32-bit formats. An unknown handle, a 16-bit format or a rectangle outside the texture returns false without calling the writer. A failing writer also returns false and leaves the texels undefined. The soft backend must still reclassify its blocks after a failure. GL must flush queued quads before writing. Every `Renderer` subclass needs the method; the journal one should forward it. Tests should pin the soft block bookkeeping, the refusals, and GL matching soft after a second write mid-frame.